The cycle tests for ending the output forcing before a close have grown long and repetitive. One test runs four near-identical scenarios, and a second test separately checks the "not forced, end at once" behaviour. The closing poll is only checked piecemeal, and the scripted device skips non-poll commands. I want a shorter test that still pins the promise: one unforced poll with a single try, nothing after it, at most one time-out's delay for a silent device, a second close that shares the same end, and an immediate callback once no longer forced.

Today `CycleEndForcing.OneUnforcedPollThenNothing` runs a table of four cases. These cross an answering or silent device with a lag of 5 or 40 ms after a good poll. The 5 ms lag means the next poll is still waiting for its start; 40 ms means one is under way. The test asserts `Forcing()` before and after and `EndingForcing()` in between. It counts callbacks in an int and takes the callback time separately. It then checks the closing poll's length, its first three bytes as "00 00 00" and byte 7 as zero. A second test, `NotForcedOrClosedEndsAtOnce`, checks two things: that `EndForcing` calls back at once when not forcing, and that it does so when the port has been closed while a forcing poll is under way.

The behaviour these tests guard is already in place. What is lacking is a compact statement of it. I want one loop over answering versus silent, with the close always coming while a poll is under way. That is the harder case, because the closing poll has to replace a request in flight. Setting the device silent, running 40 ms, then applying the case's answering flag gives me that state directly. The scripted device can also answer every command with an encoded `PollAnswer` instead of filtering on `kv::cmdPoll`. That keeps the script a one-liner, and only polls occur in this test anyway.

The core of it, I think, is to compare the whole closing frame as hex, "00 00 00 EA 07 0C 06 00". This is instead of slicing out PWM, maintenance and FET. A full-frame comparison catches any byte that drifts, not just the three fields I thought to check. I keep the timing bound of 20 + 50 + 300 ms: start delay, sending and one time-out with `setMBMasterTimeOut(300)`. I also keep the check that `MBMasterMaxTryNumber()` is back at 5 afterwards, so the single-try setting does not leak. And I keep the check that exactly one request is heard after the close.

Collecting the callbacks into a vector of timestamps lets one structure hold several things: the count of 2 for the two overlapping `EndForcing` calls, and the time of the first. Afterwards, a third `EndForcing` on the now unforced cycle must push synchronously, making the size 3. That absorbs the "not forced ends at once" half of the old second test without a separate rig.

What I give up is the 5 ms lag case, the explicit `Forcing()`/`EndingForcing()` assertions, and the case where the port is closed under a forcing poll. The lag case is a weaker variant of the in-flight one. The forcing flags are implied by the frame and the timing. The closed-port path probably still deserves coverage somewhere, and I need to look at whether the end-to-end test or another cycle test exercises it before dropping it for good.

Alongside this, the cycle's header comment should list the rule plainly: before a close, a forced device gets one poll without forcing through `EndForcing`, and nothing is started after it. The end-to-end `ClosingEndsTheForcing` test gets the same treatment. One loop covers the port's Close and the window's close with a silent device. A simpler meter reader takes the milliamp field from the simulator's reply, which lets the `<cstdio>` include go. The test still has to pin the points that matter: the closing poll carries zero PWM and FET, the device returns to driving from the process value, and a silent device delays the close by one time-out at most.